The service store and the service manager track file descriptors as raw ints. Every early return has to remember to close them, so one missed path leaks a descriptor. The two sides do this in different ways, including a private closing wrapper in the manager. I want descriptor ownership expressed once, so that run folders, locks, sockets and eventfds close themselves and callers can't leak them.

Today this header has DatabaseLock holding an `int fd_ = -1`. OpenRunFolder hands its descriptor back through an `int&`, and each caller has to close it by hand. CreateService calls ::close after the call. StartService wraps the int in a file-local Fd class. The store's own helpers (RemoveTree, OpenRunFolderForReading, InstanceAlive, ReadSmallFile) close on every branch explicitly, and the service-side status record keeps `folder` and `wake` as ints. The ownership rules are the same everywhere but get written out again each time.

I'll use a shared move-only owner in its own header. It will have get, valid, reset and release. DatabaseLock's member and OpenRunFolder's out-parameter will take that type, so the header states who closes the descriptor. Callers, Fd's users, and ConnectTo's return move over to it. One case needs care. RemoveTree must call release() once fdopendir succeeds, because closedir then closes the descriptor and a second close must not happen. Tests should check that descriptors don't accumulate across repeated create/start cycles, and that a refused run folder still comes back invalid.